The Linux build's start-up log reports the embedded browser runtime as "WebView2". That is a Windows name, and on Linux the runtime is WebKitGTK, so the log misleads anyone who reads it. The headers are also moving into per-area folders, so the tests must find them at their new paths and still compile.

On Linux the start-up log's third line, after the banner and the "данные:" data path, is labelled "WebView2: ". The program-window tests also look for "WebView2: " and for "WebView2: не найден". The Linux runtime is WebKitGTK, so the label should say that. In this test I expect the third line, after its 20-character timestamp prefix, to start with "WebKitGTK: ". The other lines stay as they are: the banner regex, the data path and the "after" line. The code that writes the log has to use the new label too. That probably lives in the start-up files code, and I still need to find it.

The headers are also being sorted into folders: platform/, app/ and so on. The old main.h becomes app/startup_files.h and winstartup.h becomes app/startup_checks.h, so the includes here need the new paths. Helpers used only by tests, such as env.h and temp_dir.h, keep their old paths. In the window-host test the digit check reads at a fixed offset of 10, which was the length of "WebView2: ". I should measure the label's length instead of writing a new magic number.